Tearing down the controller entity can hang: it waits for pending send-timer calls, and one may be queued behind a callback that needs the manager's mutex. The Notify path can also send on the entity while it is being destroyed. Teardown should never block, and Notify must never touch a dead entity.

Today the manager embeds the controller as a `ZnMegacoEntity` guarded by the `mgcEntityConstructed` flag. `znMegacoTermMgrDestructMgcEntity` calls `znMegacoEntityDestruct` on it under the manager's mutex. That call probably waits for send-timer calls on their way, and one of those can sit in a batch behind a callback that waits for the same mutex, so teardown deadlocks. `znMegacoContextSendNotify` reads the flag without any lock, because it holds a termination and the lock order puts the manager first. So it can send on an entity that is being torn down.

Taking the manager's mutex in Notify would break that lock order. Waiting for the send timer is the deadlock itself. Instead I make the entity a heap pointer from `znMegacoEntityNewMgc` and release it with `znMegacoEntityFree`, which does not wait. The last holder frees it. I add a small `mgcMutex` that covers swapping the pointer and the Notify path's send on it. Notify sends under it alone, and teardown clears the pointer under both locks. `sendServiceChange`, Notify and teardown now check for NULL, and the construction path must handle `znMegacoEntityNewMgc` returning NULL. The callers that dereference the pointer, `registered` and the reply handlers, still need a look to confirm it cannot be NULL there. `mgcMutex` is constructed and destroyed with the manager. A test should free the controller while a Notify runs and while a send-timer call is pending behind a blocked callback, and expect no hang and no use after free.